The skin control sources, the check/glyph button and the other skinned controls, don't follow one formatting convention. Standard library and system headers come before the project's own headers. Access specifiers sit flush with the class body. One-line function bodies and single-line case labels are packed onto one line. Some calls run past the line width the rest of the code keeps to. Please bring these files into one consistent style so that future diffs show only real changes. Nothing about behaviour or painting should change.

Right now this file includes its own header first, then algorithm and cctype, then the framework and skin headers. The PaintScope class has public and private at column zero. SystemGlyphBox is a one-line body. In AfterMessage, the last notification case and the default label each carry their return on the same line. The two BitBlt calls in DrawSkin that move the text portion beside the glyph cell run past the column limit. The sibling control files have the same patterns. So the cause is a house style that was never applied, not a one-off slip in this file.

I'm treating this as a purely mechanical reformat across all the skin control sources, not hand edits here and there. That way the same rules land everywhere. Project headers go directly after the file's own header, and system and standard headers go in a block at the end. Access specifiers are indented by two. Short functions and case bodies are expanded onto their own lines. Long argument lists wrap with the continuation aligned under the opening parenthesis. The other controls — scroll bar, edit, track bar, combo, progress — get the identical treatment, including their switch labels and long DrawSkinImage and StretchBlt calls.

Moving the standard headers after the project headers carries one small risk. A project header might silently rely on algorithm or commctrl already being included. In the progress file, commctrl now comes after the skin headers, so anything there that needs commctrl definitions has to include it itself. That's worth checking when building. In this file only the position of algorithm and cctype moves. Nothing else in the file's logic changes: the return values, case fall-through grouping and BitBlt arguments stay identical, only wrapped.

There's no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests still pass. It also helps to confirm that a whitespace-insensitive comparison of each reformatted file shows no token changes apart from the reordered include lines.